Closing the program while a calibration scale is running does not end promptly. Destroying the calibration dialog stops the run and joins the worker, but the calibrator probably keeps going through the scale's remaining waits before it notices the stop, so shutdown can hang for the whole length of those waits. Once the run is stopped, the calibrator should cut its waits short and return almost at once, so that closing mid-scale is quick. A regression test should guard this.

When the dialog is destroyed it clears the `running` flag it shares with the calibrator and joins the worker thread. Inside a scale, `ExternCalibrator` waits through its `Sleeper`. The prompt polling uses `ExternCalibrator::kPromptPollMs`, but the other waits in a scale are probably long and probably run to the end without checking `running`. So the join blocks until all of them finish, and that is the delay the user sees on close. The fix I want is for those waits to watch `running`: either split them into short slices that check the flag, or return as soon as the flag is cleared, and then skip whatever is left of the scale. I prefer this to a detached or abandoned worker, because the dialog's join is what keeps the worker from touching a destroyed dialog.

To test it without real time passing, I need a `Sleeper` that takes no time. It adds up the milliseconds requested after `running` went false. It can also hold the first non-poll wait of a scale until the stop, so that closing really lands in the middle of a scale and not between steps. Poll waits are left alone, or the hold could land on a prompt poll and not in the scale.

The test builds the dialog with a real `ExternCalibrator` over `FakeSondrel` and the test clock. It starts the run, continues into the first scale, waits until the clock is held, then resets the dialog. It checks that the time waited after the stop stays under 1000 ms. That pins down that the worker ends its waits at once and does not just finish them quickly on a fake clock.